Filling a screen of photo tiles in the picker is slower than it should be. Each thumbnail request wakes a worker at once, so workers take the processor from the main thread while it is still queuing the rest of the screen. Thumbnail writes to the desktop store start as soon as the queue is empty, even while other decodes are still running. Every decode also fills freshly allocated memory. A screen of tiles should be fully queued before any work starts, store writes should wait until no decode is running, and decode memory should be reused across decodes.

Today `request` inserts the job into `queue_` and calls `wake_.notify_one()` every time. When `AssetsViewController::loadThumbnails` walks the visible items, the first request can wake a worker that then competes with the main thread for the rest of the loop. The worker wait predicate is `stopping_ || !queue_.empty() || !saves_.empty()`, and a worker that finds the queue empty writes a waiting save. So once the last job is taken, an idle worker starts writing to the store while its peers are still decoding. That contradicts the header comment, which says writes never hold up a screen of tiles. Finally, each `make` lets `PhotoDecoder::thumbnails` allocate its own decode buffer. Fresh memory costs a page fault per page, and a thumbnail decode is short enough for that to matter.

For the wake-ups I want a scope the caller opens around a run of requests. It should be a small RAII object holding a counter on the thumbnailer. While the counter is non-zero, `request` only records that a wake is owed. When the outermost scope ends and a wake is owed, it calls `notify_all`, because by then there are probably several jobs and every worker should start. A counter instead of a bool keeps nested scopes correct. A scope with no requests wakes nobody. Both fields are main-thread only, like `nextTicket_` and `live_`, since `request` runs there, so they need no lock. I could debounce through the run loop instead, but an explicit scope is deterministic, and the caller knows exactly when its screen is queued. `loadThumbnails` opens one at the top.

For writes I track `running_`, the number of decodes under way, under `mutex_`. It goes up when a worker takes a job and down after the decode, before the `stopping_` check so it stays balanced on shutdown. The wait predicate only lets a worker go for `saves_` when `running_ == 0`. That creates a lost-wakeup risk: a worker asleep with saves pending is never told when decoding ends. So the worker that brings `running_` to zero, with the queue empty and saves pending, calls `notify_all`. The overflow path in `store`, which writes at once past `kMaxWaitingSaves`, has to keep working. I factor the save-and-count code into `write`, so the idle path and the direct path share it.

For memory I keep a pool, `spare_`, of finished decode buffers, guarded by `mutex_`. A worker taking a job pops a spare as its scratch, and `make` passes it to `PhotoDecoder::thumbnails`. After a store write, `write` hands `decoded.upright.data` back to the pool. When nothing is stored, `make` keeps the upright data as the scratch if it is larger than the scratch it has. After each decode the worker recycles its scratch. The pool is capped at one buffer per worker plus `kMaxWaitingSaves`, which covers every worker and every write that may be waiting. Empty buffers are not kept. I should check that the image handed to tiles does not share storage with `upright.data` before recycling it.

The decoder has to accept the scratch argument, and it probably needs to read large files in several chunks. It must also give the buffer back when a decode fails, so the pool does not shrink on bad files. The header comment and declarations change along with it.

The test should pin down that decoding into a reused buffer gives the same square and upright pixels as a fresh decode. It should cover a large noisy JPEG spanning several reads, a small one after it, a truncated file, and the large one again. The truncated case must fail with the same error both ways, and the scratch buffer must still have capacity afterwards.